When a picture is reduced to 4 or 8 bits, the palette always comes from the normal or fine method, even when the picture already has few enough colours to fit. Those colours get shifted for no reason. The aim is to keep a picture's own colours exactly when they fit, and to fail clearly when that is demanded but impossible. The tool should do this by default.

Today the header only has TLuConvertMode, with lcmLow ("Normal") and lcmHigh ("Fine"). Every 4- or 8-bit reduction builds its palette from the mode, even for a picture with only a handful of distinct colours. I want a second, separate setting for whether the picture's own colours are kept, with three states: never, when they fit, or required. "Required" throws a new ELuDIBTooManyColors. I am not adding more TLuConvertMode values, because keeping colours is a separate choice from how the fallback palette is built. I am bundling it with a Dither flag in a TLuConvertOptions struct. Its defaults (never keep, no dithering) leave existing callers producing exactly what they produce now.

When the colours are kept, the palette must be deterministic: most used colour first, ties broken by the 0xRRGGBB value. The command line maps "exact" to fine plus required and "auto" to fine plus when-they-fit, and auto becomes the default. Tests should pin down the palette order including ties, every pixel keeping its colour, the exception when there are too many colours, and the unchanged output under the default options.